The gateway builds and frees replies of up to a megabyte, such as the node list of a large network, on every request. Each one costs a fresh memory mapping or heap growth that is faulted in page by page and released immediately. Repeated large replies should reuse memory instead.

Today main goes straight to broker() and signal setup, leaving glibc's allocator on its defaults. Those defaults use a dynamic mmap threshold and trim threshold that move as the program runs. So a reply buffer near a megabyte is either served by its own mmap and munmapped on free, or grows the heap and gets trimmed back right after. Either way every request pays to fault in fresh pages. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 2 MB (2 << 20) with mallopt pins both values and switches off the dynamic adjustment. Allocations up to that size then come from the heap, and up to 2 MB of freed space stays around for the next reply.

I prefer this to a pooled or reused reply buffer because it is process-wide and touches no reply code. It has to run first in main, before broker() or anything else allocates. The cost is a resident footprint a few megabytes higher, which I accept. It is glibc-specific, hence the malloc.h include. A test could check the mallopt return values and watch that repeated large replies do not keep mapping and unmapping memory.